The task-type tests no longer match the reworked object logic and game clock. They still read the flag word, the current animation state and the global game time under their old names. They also assume that an object with nothing played has no animation at all. The flag, play-action and activity-time checks need to follow the current model, so the suite builds and keeps guarding the same behaviour. That behaviour is: set/clear of a named bit, nothing played on an empty name or a busy object, and the last-activity time taken from the game clock.

The flag test in this file checks `logic.flagWord`. The play-action test checks `logic.currentState` against `nullptr` and writes the global `GameTime`. `CPlayActionTask::Update` now stamps `lastActivity` from `GameClock.gameClock`, so setting `GameTime` to 1234 would no longer reach the task. The expectation that `lastActivity` equals 1234 would fail, or the file would not build, if that global is gone. The flag word is now read as `logic.flags`. The current animation is `logic.animation`, which the walking test already uses the same way. So I include the clock header, set and reset `GameClock.gameClock` instead of `GameTime`, and read the flags through the new field. The flag expectations stay as they are: bit 31 gives 0x80000000, value 40 leaves it untouched, and the clear task brings it back to 0.

The animation checks need more than a rename. The object apparently starts on its definition's first state instead of having no animation. So "an empty name plays nothing" and "a busy object plays nothing" must compare against `def->firstState`, not `nullptr`. Comparing to null would fail for the wrong reason. For the successful play, a non-null check would prove nothing now, because the animation is never null. I assert `IsCurrentAnimation("WAVE")` instead. That pins that the named action was actually started, not just that something is set.

The rest of the test stays as is. `Update` is true while the play-once animation runs and false once `animationEnded` is set, and the clock goes back to 0 at the end so later tests are not affected. The sender task now sets the actor's wait through `SetStateByte` rather than writing `busy` directly. The door part further down probably still checks `busy`, and that needs a look to confirm it matches what `SetStateByte` sets.